When a key is typed in a window that lies under the overlay, the key handed on to the overlay is rebuilt from a handful of the original's fields. Anything outside that list is lost on the way. The overlay should receive the key exactly as it was typed, including the time it was typed, because that time is what separates a scanner's burst from a person's typing. The filter that decides which events a covered window refuses has also grown into a long switch that is hard to follow. It should read more plainly without refusing or letting through anything different.

Today `redirectKey` builds a fresh `QKeyEvent` from the type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat and count. It then sets the timestamp by hand, because the constructor leaves it unset. That works only as long as every field that matters is on the list. Whatever the event carries beyond it does not reach the overlay's focus widget, and any later reader of the forwarded key gets a partial copy. The timestamp line shows that one field beyond the list already had to be added by hand. Another place in the project forwards keys to an overlay the same way, so the fix belongs in both.

I will copy the event with its copy constructor instead. That carries the timestamp along with everything else, so it cannot be forgotten, and the comment about the typing time moves onto the copy itself. One thing I still need to check is what else the copy brings with it beyond the key data, such as the accepted and spontaneous flags. If those flags change how the overlay's widgets treat the forwarded key, that needs a decision rather than an accident. The `m_redirecting` guard around `sendEvent` stays as it is.

In `eventFilter`, the switch mixes three kinds of case. `Shortcut` goes to `shortcutOwnerCovered`, and key presses and releases go to `redirectKey`, both unchanged. Then there are two refusal rules that differ only in their condition. `ShortcutOverride` is refused inside a covered window or inside the overlay. The long run of pointer, pen, touch, input-method and drag types is refused only inside a covered window. I will gather those pointing types into one static `QSet` and fold both refusal rules into a single expression that accepts the event and returns whether it was refused.

The edge cases are the ones the switch already handled. A watched object that is not a widget refuses nothing. A `ShortcutOverride` still counts the overlay as covered ground, because `insideOverlay` is called with the watched object. A pointing event aimed at the overlay itself is not refused unless `coverOf` says so. Any type outside the set falls through to false, as the old default did. `<QSet>` has to be included.

Tests should pin down that a key redirected from a covered window arrives at the overlay's focus widget with the original timestamp, text, modifiers and native codes. The same should be checked for the replayed key in the other forwarding place. They should also confirm that each pointing type is refused in a covered window and passes elsewhere. Finally, a `ShortcutOverride` should be refused both in a covered window and inside the overlay, and allowed in an uncovered one.